When a branch has been landed by a local merge but not yet pushed, syncing the main branch with origin can wipe out that work. The sync hard-resets a clean tree to origin's copy, so the unpushed commits are lost. Syncing should refuse in that case. The refusal should also say plainly that the branch has commits origin lacks, not claim that the working tree is dirty.

Today the engine's git_sync_main returns false when the tree is dirty or the reset fails. On a clean tree it runs "git reset --hard origin/<main>" with no further check, so any commits that exist only on the local main branch are discarded. That is exactly the state a local land leaves behind before it is pushed. The fix in the engine is to run "git merge-base --is-ancestor HEAD origin/<main>" before the reset. Exit code 1 means HEAD has commits origin lacks, so the function returns false. Any other non-success becomes a command_failed error. The reset runs only when HEAD is already contained in origin. That keeps git_sync_main's bool contract, but now false is ambiguous: it can mean a dirty tree or local-only commits.

In ops, checkout_and_sync and create_or_update_pr both turn false into "working tree dirty; sync aborted", which is now misleading. I'll pull that handling into a shared sync_with_origin, declare it in the header, and have both callers use it. When the sync refuses, it checks git_is_clean and repeats the ancestry check. If the tree is clean and the check exits 1, the error becomes "{branch} has commits that origin/{branch} lacks; sync aborted". Otherwise it falls back to the dirty message. Keeping the enum-free bool avoids touching other callers of git_sync_main, though those probably still need a look. Tests should pin down that a clean branch ahead of origin keeps its commits and gets the new message, and that a dirty tree still gets the old message.